The "chosen file types" buttons in the shortcuts window give no feedback: the other shortcut kinds have a status label, but after adding or removing chosen types the user cannot tell what happened, or whether anything did. A line beneath the buttons should report the outcome, including when the input had no usable extension.

Today each kind group built by buildKindGroup has its own label (ver_ordner and the others) that shows "Aktiv" or "Nicht aktiv". The files group with the beldateien field has no such label. A plain on/off label does not fit it anyway, because the user types a list of types, and it is a list that gets added or removed. So I want a result line instead: a word-wrapped QLabel named resultLine, placed in the layout after the files group. It should say what the last button press did. Its texts go into the bilingual text table. The added text takes a %1 for the listed types ("Verknüpft für %1" / "Registered for %1"), and the removed text is "Entfernt" / "Removed".

Bad input is the edge case that matters. Input such as "tar.gz", which yields no usable extension, must not fail silently. It should show its message in red, while success shows in green. The test should check both text and colour. After adding, the line reads "Verknüpft für .mp3, .doc, .txt, .flac" in #008000. After BeliebigeDateienAus it reads "Entfernt". With "tar.gz", BeliebigeDateienAn gives "The chosen file types name no usable extension; nothing was added." in #ff0000.